On Linux, a drive's letter depends on whether --device is given. With --device, the chosen drive is lettered by its place among only the chosen drives, so the same drive shows as D in one listing and E in another. The letter should be the drive's place among all the system's optical drives, so every listing and menu agrees. Separately, a run has no way to ask which device an open node now leads to. Drives get swapped or renumbered under an open node, and a run needs to notice that without sending the drive any command.

Today EnumerateOpticalDrives walks FindOpticalDrives and builds each address with LetterFor(Drives_.size()). Drives_ only grows for drives that pass the OnlyDevices filter, so the letter counts kept drives, not all drives. I'll keep a separate counter that advances for every drive the sysfs scan finds, taken before the filter decides. A skipped drive still uses up its letter, and the filtered address then equals the one in the full listing. That is better than re-running the full enumeration just to look up the letter. The test OneDeviceThroughALink should now expect 'E'. It should also expect the exact same address as the second entry of an unfiltered enumeration.

For the device behind a node, the platform interface gets a virtual DeviceBehind that returns an empty NodeDevice by default. The Linux override finds the handle's SysfsDrive through DriveOf and reads the node's class link. That is /class/scsi_generic/<sg>/device when the drive has a generic name, and /class/block/<sr>/device otherwise. It resolves the link with fs::canonical on every call, so a kernel name now pointing at another device gives a different path.

If the link is gone, canonical fails. Returning "" then would match the platform default and could compare equal, so instead I return a marker text built from the link that no real device path has. An unknown handle gets an empty NodeDevice. The serial comes from udev properties only when SysfsRoot is "/sys", because test trees have no udev. The test should open an sg and an sr drive and check each resolves to its own canonical device path. It should check that a repeat call is stable, and that relinking to another device differs. It should check that removing the link differs too, and that a foreign handle gives an empty NodeDevice.